In the "Find a Broadcast Date" dialog, the broadcast year, month and week answers, and the days of the month and week, are plain static text. A screen-reader user tabbing through the dialog never lands on them, so the answer is never spoken, and no one can select or copy part of an answer. The Copy and Close buttons also both use C as their Alt shortcut. The answers should be reachable with Tab, read aloud with sensible names, and selectable. Every button should have its own shortcut, and the dialog should still lay out cleanly.

Today findDateDesign builds each answer row from a caption label, a bold value label and, for the month and week, a second label listing the days. All of these are ezLabel controls. Labels take no focus, so the Tab order goes from the date field straight to Help, Copy and Close. A screen reader reading by focus skips the very thing the dialog exists to show. The Help, Copy and Close buttons sit at 13.25, and the frame is 9.5 tall inside a form 15.5 tall.

The fix I want is to make the value and the days read-only text boxes that are in the Tab order. With the "RT" style flags they are probably read-only and take a tab stop. Each one is then announced when it is reached, and its text can be selected with the mouse or keyboard. I leave the captions as labels. A value box probably takes its accessible name from the caption beside it, much as other dialogs do. The day lists have no caption of their own, so I give them explicit names with ezSetControlName, "Days of the broadcast month" and "Days of the broadcast week". Without those names the reader would say only an unnamed edit field. The year row has no days, and the row loop's continue on dates == 0 already skips it, so its datesName can stay empty. I could instead make the labels themselves focusable, but a read-only edit gives selection and a role that readers handle well. The About dialog's usage and credits texts get the same read-only flag, so both dialogs treat display text the same way.

Text boxes are taller than one-line labels, so the layout has to grow. The value boxes become 1.5 high, and each days box moves down 1.75 below its value. Captions drop by 0.125 so they line up with the box text. The week row moves to 9.25 and the year row to 3.75. The out-of-range line, the buttons and the frame bottom all move down with them, and the form grows from 15.5 to 17. I need to check that nothing overlaps, especially the week's days box against the out-of-range line.

Copy's accelerator moves to "C&opy" so it no longer clashes with "&Close". Copy stays the default button ("TD"). That matters because Return in the date field should still copy the answer, and adding focusable boxes must not change it, so I note it in a comment. The existing test that clicks the button by its caption must use the new text. I also need to check whether labelTextsOf in that test still picks up the answers now that they are no longer labels.

In the desktop accessibility test, the tree walker should get expected spoken lines for this form. These are the Tab order that now includes the answer boxes, their role and names, the named day boxes, and the Copy button marked as default. A check that Return copies to the clipboard and Escape closes the dialog would pin the keyboard behaviour.